When a statement hits a syntax error partway through an argument list, the partly collected list can carry over into the next statement's list. Any rejected statement should leave no list state behind, so later statements parse as if the failure had never happened.

Right now `argCollector` goes back to 0 only on one error path. That is in `appendCell`, when the collector is negative or has reached `kMaxArgCells`, just before it reports `kCodeMemoryOverflow`. Every other syntax error goes through `yyerror`, which flushes stdout, marks the statement `SS_REJECTED` and sets `assemblyFailed`, but leaves `argCollector` alone. So if a statement fails after starting a list, the next statement probably begins collecting from where the failed one stopped. Its arguments would then be offset, or it could even hit the overflow limit too early.

The fix is to do the reset in `yyerror`, since it is the routine every rejection goes through, and to drop the reset in `appendCell`. That assumes `syntaxError` reaches `yyerror`, which I still need to check. Resetting in each caller would miss paths. I'll also update the routine's comment to say it drops the list. The test helper `loadSource` should reset `scanLine` and `scanColumn`, so that position checks in consecutive tests don't depend on each other. A test should reject a statement in the middle of a list, then check that the next statement's arguments start at cell 0.